Two ebz command source files each keep their own private copy of the check that a plan or patient number is only digits and blanks, and of the lookup that finds a stored plan by those numbers. The copies carry different names and can drift apart. There should be one shared version that both commands use.

Right now this file defines IsDigitsOrBlanks and FindPlan in an anonymous namespace. The second file defines IsNumber, which has the same body, plus its own FindPlan. Both FindPlan copies split the numbers with CEplanAntrag::GetPlanKey, clear the plan, set m_PatNr and m_LfdPlan, and treat GetByK1(kKtExact) == kKtOk as found. Two copies can diverge, for example if someone fixes the handling of leading blanks in only one of them.

I'll move both helpers into a shared EbzPlans.h and include it from both files. I keep the name IsDigitsOrBlanks because it says what the check accepts, so in the other file IsNumber becomes IsDigitsOrBlanks at its call sites in RunChoose and RunSendDialog. The call sites of FindPlan stay as they are. The shared header needs to provide Trim, CZPlan, CEplanAntrag and the key constants, or else include what provides them. That still needs a look. Tests should confirm that empty or blank-only input is rejected, that numbers with leading blanks are accepted and still find the plan, and that input with other characters is refused.